Each unit's heading line and link are worked out again wherever they are needed: once for the page heading, once for the nav document and once for the NCX. The link's file is also looked up in a map keyed by pointer. The layout should record each unit's heading and full link once, so every writer uses the same values.

The layout builder keeps a FileOfUnit map from UnitNode pointers to file names. Add records a unit alone when it is placed without its children. Otherwise Place walks the subtree recursively. Each consumer then rebuilds the rest itself. The nav and NCX writers join the file name, "#" and unit.Id through a Link helper, and each calls HeadingLine(*unit.Item). UnitWriter calls HeadingLine again for the page. So the same heading is computed three times, and the link is assembled per consumer. UnitNode already carries Index, its position in the content list, which makes a vector indexed by it a natural replacement for the pointer map.

I'll fold the withChildren branch into Place. It resizes Units up to index + 1, fills in Heading and Link, and recurses only when withChildren is set. The title item is never placed, so its slot stays empty, and the vector's size should come out as ItemCount. Callers switch to layout.Of(unit), which uses at() so a unit whose index lies beyond the end of Units still fails loudly. UnitWriter and ContentDocumentXhtml need the layout passed in. The test should check the size, that every heading matches HeadingLine, and the exact links including the id.